The desktop page test that has a listener of the "open" serial-log line write to the port right away only checks that the bytes reach the board and that the write promise resolves. It never checks that the page is told the write went out. A regression where the serial reader drops or garbles its "write" log line would slip past. The test should wait for and assert the write log line the page receives. The two desktop page tests also repeat the same steps to write a probe script and run it, and that setup should be shared.

Right now `write_on_open_script` listens for "serial-log" events and acts only on payloads starting with "open ". There it records the order and calls `serial_write` with "hi\n". After `serial_open` returns, the page reports the order and the awaited write result. The C++ test checks that order, that `written` is null, and that the board receives "hi\n". Nothing checks the log line the page gets after the write. So the report can arrive before the reader has said anything about the bytes, and a missing or malformed write line goes unnoticed.

I'll have the listener also watch for payloads that start with "write ". Those resolve a promise the page awaits before calling `probe_report`, and the payload goes out under a `log` key. The page then reports only after the reader has announced the write. The test can assert the exact text "write 3 B None", which is the format I expect the reader to emit for three bytes with no error. If the reader's wording differs, this expectation is the thing to check against it. I'm not asserting that the write line comes before or after the open answer, because the existing `order` array does not record the write line. One edge case: if no write line ever arrives, the page never reports. That should show up as `next_report` returning a non-object and failing the `is_object` assertion, assuming `next_report` gives up at some point. That's how the reload test already treats a missing report.

Both tests repeat the same three steps: write the script into `home / "probe.js"`, construct `DesktopProgram` with `MORVEX_PROBE_PROGRAM`, and take `next_report()`. I'll pull those into one helper that takes the script text and the home path and returns the first report. The `DesktopProgram` then lives only inside that helper. That's fine because each test reads just one report, and ending the program before `board.receive(3)` shouldn't matter, since the bytes are already written by the time the page reports. The alternative is a fixture class, but that's heavier than these two call sites need.

The test should pin down several things. The order stays "open line" then "opened", the write promise still resolves to null, the log payload equals "write 3 B None", and the board still receives "hi\n". The reload test keeps its expectations and only switches to the helper. I'll also drop the stray double blank line between the tests.